With "Sem 1/s" on, a curve that the conversion refuses already gets a line in the log saying why. The Nyquist and Nichols plots then log a second line, "a curva N tem numerador nulo; curva omitida.", which gives a reason that is not true. The refused curve should be left out quietly, with only the refusal's own message.

Today readStabilityCurves runs convertListedCurves when withoutStep() is set and clears the numerator of every refused curve. stabilityCurves then sees a zero numerator and prints its own "numerador nulo" line. So the user gets two messages for one curve, and the second blames the numerator, not the conversion. I want stabilityCurves to know which curves were refused, so I pass the mask as a new skipped argument. It is indexed 1..MaxCurves, like the curves. The loop skips a marked curve before any check, so nothing is logged for it. Filtering the curves out before the call would shift their numbers in the log and the labels, so I keep the indices as they are. The caller passes the refused mask, or an empty CurveMask when "Sem 1/s" is off. I need to check that CurveMask is the same array type as the new parameter.

Because the skip comes before isTransfer, a refused noise density also gets no extra line. That seems right, since the refusal already explained it. When every curve is skipped, "nenhuma curva a desenhar." should still appear. The header comment and any other callers of stabilityCurves need updating. In the test I add a valid first-order curve 4, mark it skipped and raise the count to 4. I then check that only curve 1 is drawn and that the log lines for curves 2 and 3 stay the same, with nothing for curve 4.